When several images (or files) are turned into PDFs in one run, the run's result is decided by the last item alone. An unreadable image in the middle or at the start is skipped, and the run still reports success if the last one worked. Any failed item should make the whole run report failure, wherever it stands in the list. The items that could be read should still be written. Today a caller or script cannot tell from the result that pages are missing.

Right now ConvertImagesToPDF, and probably MergeFilesToPDF and the numbered image conversion too, return whatever the last job returned. The test comment says it outright: "The last image decides." With a.png, bad.jpg, b.png merged into out.pdf, the run returns true. The PDF has two pages, and only a message hints that one image was dropped. When the broken image comes last, the run fails. When it comes first, it passes. The result depends on where the failure happens to sit. I want a failure to stick once any item fails, and I want processing to go on so the good items are still written.

I'm not going to stop at the first failure. The existing tests expect the good pages to still be there: two pages in the merged PDF with the second one 40 wide, and the separate-output folder growing by one file. So the readable work keeps happening and only the returned value changes. Cancellation is a different case. It should still write nothing, and I leave that as it is. The merge side should also name the failed inputs in its message, so a user can tell which ones are missing.

In this test file I flip the merged case from asserting true to expecting false, while the page sizes stay as before. In the separate-run test I add the reverse order, broken.png first and x.png second. That run must also be false, and the output folder must grow from 3 to 4 entries. This pins down that order no longer matters and that the good image is still converted. The merge and numbered-image tests need the same turn to false wherever an input is broken or left out.